In the movement windows (timber intake, packing lists, sales), each button's role is spread across several places. The click handler is wired in one spot. Whether the button is usable when the window is idle is listed separately. The button that closes the window is named again on its own. Each window also keeps a hand-written helper that enables or disables its line-related buttons. Adding or moving a button means touching all of these and keeping them consistent, and they drift easily. I want each button's handler, idle state and role declared together in one place, with behaviour unchanged.

In the serrada intake window the constructor does button wiring in three places. A local lambda, click, binds member-function pointers through onClick for BitBtn4, 1, 2, 3, 5, 12 and 7. BitBtn10 and BitBtn11 get lambdas that call stepLines forward and back. Further down, setReturnButton(BitBtn3) marks the closing button, and setIdleState takes three lists. BitBtn4, 2, 1, 5, 3 and 12 are enabled when idle, BitBtn7, 10 and 11 are disabled, and the third list is empty. A private setLineSteps(bool) then toggles BitBtn10, BitBtn11 and BitBtn7 together. It is called from notaExit, lineWindowClosed, the "another" continuation in BitBtn1Click, and clearHeader.

The problem is that the same set of buttons is described three times. The idle-disabled list and the setLineSteps loop must name exactly the same three buttons. Nothing enforces that, and the packing-list and sales windows each repeat the pattern with their own helper. A single declaration per button fixes this. It holds the widget, whether it is shown enabled or disabled, optional role flags such as Returns or a named group, and the callback. The base class can then derive the idle state, the return button and group toggling from that one table.

I could keep the click lambda and only replace setLineSteps with a generic group call. That still leaves the handler list and the idle list as parallel structures that can disagree. The other windows need the same shape anyway: packing lists with a LineButtons group, and the toros and sales windows. So the table goes on the shared base and the per-window helpers go away. setLineSteps(x) becomes enableGroup(LineSteps, x) at each call site, with the same true/false values. The member-function-pointer trick is dropped in favour of plain lambdas, which read more simply in a table.

There are edge cases to carry over. BitBtn12 is shown enabled at idle but is then toggled individually, for example by DBEDIT6's text in notaExit and explicitly in clearHeader and the "another" branch. It must not join the LineSteps group, or enableGroup would change its state in the wrong places. BitBtn7 does belong to LineSteps, as it did in setLineSteps. The old idle state's third list was empty here, and packing lists put non-button widgets (nota, data) into the disabled set. So the base probably needs an optional extra argument for plain widgets. This window passes none, so the single-argument form has to keep defaults that match the empty list. The order of the table follows the old click order. It should not matter for connection, but it is worth checking that nothing relied on the idle list's order.

Alongside this, BitBtn12Click repeats the append, create line window, setHeader, fillInvoiceFields and openLineWindow-on-DBEDIT1 sequence. I fold that into a typeNewLine template on the base so the other invoice windows share it. I need to confirm that the template focuses the same first field and calls setHeader before fillInvoiceFields, as the current code does. The header also loses its setLineSteps declaration.

Tests should pin down a few things. After construction, BitBtn4/1/2/3/5/12 are enabled and BitBtn7/10/11 are disabled. After leaving nota with existing lines, the three line-step buttons enable. clearHeader disables them again while re-enabling BitBtn4 and leaving BitBtn12 disabled. BitBtn3 is still treated as the return button. Each click still reaches its handler, including stepLines next and prior on BitBtn10 and BitBtn11.